A sound server that has been shut down with Deinit cannot be started again. A second Init after Deinit is refused, so the streams still in the list are never refilled again, and the only way to get sound back is to make a new server. Init should work again after Deinit: it should open a fresh output with its own refill thread. Sounds and listeners made earlier should stay usable by their holders. A second Init while the server is open should still be refused.

Right now CTonaris sets m_dwStarted on the first successful Init and never clears it. After Deinit every later Init returns 0, and the old SoundServerTest checks exactly that. The reason was that Deinit hands the sounds, the listener and the voices of the first output over to their holders. If the server simply reopened, it would either overwrite those pointers or free a device the old sounds still play on. So the state the flag guards has to be kept alive apart from the live output.

I'll replace the flag with a list of retired outputs, each holding the device, voice manager and listener left behind by a Deinit. The next Init can then make fresh ones while the old ones stay open until the server itself goes. Resetting the members and reusing the device would break a listener that is already handed out, which still has to steer its first device. The header comment on Init has to change to match. The SoundServerTest that expected a refusal after Deinit loses that check, and a new test covers a restart and a refused third Init. The WaveOut path needs the same reopening and probably its own check.

In this stream-list test I want to pin down that the refill thread stops at Deinit, and that the sound stays in the list. A new Init must then start a fresh thread that refills the same stream past its last count. To wait on that twice, I'll fold the deadline loop into a small lambda. The test must call Deinit again before releasing the stream, so the second thread is gone before the release.